This test program still splits a record reply into lines through the catalogue's reply-parsing helper. That helper is being retired now that line splitting is a shared basic utility. The test should split lines with the common utility so it keeps building and keeps checking the same record lines.

Right now, in main, the test walks the paths looking for a ".GRF" file under "/2026/12M/". It takes the record cells from the path and then builds g_recordLines by calling catalogue::ReplyLines on the content, dropping the first line and appending a closing "}". ReplyLines was a thin wrapper over basic::ForEachLine. The catalogue file no longer provides it, and basic::SplitLines takes its place across the project. Once ReplyLines is gone, this file's call to ReplyLines stops compiling.

The fix is to include basic/lines.h and call basic::SplitLines with no limit, just as the old call had none. I keep the mid(1) and the "}" so that g_recordLines comes out the same. I considered routing this through record::RecordFromText, but it scans the record and applies MaxRecordLines, which would change what the test builds. The other report-window test gets the same swap in loadedLines. Other callers of ReplyLines still need a look. The existing assertions on the record lines should still pass without change.